A download thread can only tell the UI two things: how far it has got, and a final yes/no for success. Everything else the download learns never reaches the UI thread. That includes a notice worth showing the user (for example, that it is waiting to retry), the identity of the media it fetched, and the details of how it ended. The mailbox between the download threads and the UI should carry these too. Notices and identities must arrive in the order they were posted, never merged, with the outcome still the last word for a row.

Today the mailbox keeps two things. Per-row progress lives in rows_ and is coalesced and spaced. Outcomes sit in a vector of (rowId, bool) pairs. When take runs, it walks the outcomes, flushes any withheld progress for that row just before the outcome, forgets the row, and then hands out the coalesced progress of the other rows. DownloadReport holds only a ProgressView and a bool ok. So there is nowhere to put a notice text, a MediaIdentity, or a full DownloadOutcome, and the thread side currently throws away everything except outcome.ok.

I could add a separate queue for each new kind. But then the relative order between a notice, an identity and the outcome for the same row would be lost at take time. Instead I turn the outcome vector into one ordered vector of complete DownloadReports, and add Kind values notice and identity. All three non-progress kinds go through a single private postOrdered under the mutex, and each of them returns wakeLocked just as before. In take I walk that vector in post order. Only for an outcome do I still flush the row's withheld progress ahead of it and erase the row. Notices and identities pass straight through and leave the row's coalescing state alone. The progress kind stays as it was. The progressOf helper no longer needs the trailing bool.

Callers must change as well. The thread posts the full outcome, clearing ok and wantsFreshLink when the download was cancelled. deliverReports gains a switch that emits noticed and identified. The test helper should render notices and identities, and a test should pin the order "identity, notice, withheld progress, outcome, outcome". That order shows ordered items keep their sequence, and withheld progress still lands right before its own outcome, not before earlier notices.